The error log mixes English and Chinese entries. The Access import dialog writes "Access file not opened" and "Access import failed" in English, while the user-facing messages are in Chinese. Support staff who read the log in Chinese need these entries to read consistently in Chinese.

In TfrmSmsImportData, two places write English prefixes to the error log. OpenAccessDatabase catches the exception from open() and logs "Access file not opened: " plus e.what(). ImportEnded logs "Access import failed: " plus result.Error whenever the Outcome is not kDone. The rest of the program's log lines are being moved to Chinese prefixes in the same way, so these two follow that convention. Only the fixed prefix changes: the exception text and result.Error are still appended unchanged, and so is the condition that decides when to log.

I am not adding a translation table or a log-language setting. The messages are literals next to their call sites, and the user-facing text is already hard-coded Chinese, so editing the literals keeps the code simple. WriteErrorLog has to accept UTF-8 std::string unchanged. It probably already does, since other callers pass Chinese text, but that is worth checking. Any test that matches on the old English wording needs its expected prefix updated.